Several places need to shorten a UTF-8 name to a byte limit without splitting a character. Today the preview code and the temporary-output code each carry their own copy. The unique-output-name path needs the same cut and must not become a third copy. One shared text helper is wanted.

Today the preview code has a `utf8_prefix` that is declared next to `preview_stem` and `preview_file_name`. The temp-output code has its own `shortened`, which returns a `std::string` and uses a local `NAME_LIMIT`. Both do the same thing. If the text fits, they return it unchanged. If not, they start at `max_bytes` and step back while the byte at the cut is a continuation byte (top bits 10), so the prefix never ends inside a sequence. The unique-name rule now also has to fit a stem in front of a "_n" and extension tail. Rather than add a third copy, I am moving the function into the text helpers, beside `next_code_point`, and declaring it in the text header. That header needs <cstddef> for `std::size_t`.

I am keeping the `string_view` return. Callers that need a string can build one. The temp-output code switches to it along with `FILE_NAME_MAX_BYTES`, and preview callers probably only need the new include. Edge cases: a limit of 0 gives an empty string. A cut right before a lead byte keeps everything up to that byte. The input is assumed to be valid UTF-8. Tests should cover a cut that falls in the middle of a 2-, 3- and 4-byte character, text of exactly `max_bytes`, and a zero limit.